The graph view tests are flaky because they sleep for fixed short times, 10 or 30 ms, and then assume that a page switch has laid out its graph box, that a zoom page was freed after its close click, that a method dialog opened, or that focus arrived. On a slow or loaded machine those sleeps are too short, and on a fast one they waste time. The tests should wait for the actual condition, with a generous upper bound, and fail clearly if it never happens. The focus check should keep tolerating platforms that never grant focus, without stalling for long.

Right now the GraphView tests fall back on QTest::qWait with hard-coded delays. After setCurrentIndex on the inner pages, they sleep 30 ms and then look at Headers() or use the active graph box. After the zoom frame's close button is clicked, they sleep 10 ms and expect ZoomPages() to be gone. In SectionSettingsWaitForTheMethodDialogs there is a hand-written loop of up to 100 iterations of 20 ms waiting for `asked` to fill, followed by another 10 ms sleep before checking ZoomFrames(). A sleep is only a guess about how long queued layouts and deferred deletions take. When the guess is wrong the test fails with a misleading message far from the real cause.

The fixture already has helpers that do this properly. WaitLaidOut polls IsLaidOut() on a box, and WaitUntil first runs processEvents so that work queued earlier runs, then uses qWaitFor. The catch is that both are static protected members of WindowFixture with a fixed 5000 ms timeout. I want them usable as ordinary functions, so that lambdas and any future helper can call them, and I want a caller to be able to pick the timeout. So I'm moving them to free functions in the qv namespace, declared in the fixture header next to the class. WaitUntil takes a timeout that defaults to 5000. That keeps every existing call site behaving as before. The header needs to include functional for std::function.

In the tests, each sleep turns into a wait on the condition the next assertion depends on. Where the rest of the test can't make sense without a laid-out box, I use ASSERT_TRUE. ZoomPageComesWithTheFirstZoomAndGoesWithTheLast and SectionSettingsWaitForTheMethodDialogs go on to walk the box's charts and headers, so waiting on window->ActiveGraphBox(false) gets an ASSERT_TRUE. Where the test can carry on and report more, I use EXPECT_TRUE. Keeping the original EXPECT lines right after the waits is deliberate, because they still carry the explanatory messages, like "the zoom of a replaced chart is closed". The check that the zoom page is still there right after the click also stays. It pins down that freeing is deferred, and it runs before any event processing.

The focus case is the delicate one. The current code sleeps and then only exercises copy if focusWidget() happens to be the box. That is intentional, since the offscreen platform may never give focus. A full 5 s wait there would stall every offscreen run. So I pass a short 200 ms timeout and branch on the result instead of asserting it, and I leave a comment explaining why a failed wait is acceptable.

One edge case is WaitLaidOut receiving a null box. It already returns false in that case, so the ASSERT fails cleanly instead of crashing. Another is that a condition may already hold by the time we call WaitUntil. The processEvents call plus qWaitFor's immediate first check handle that without delay.

Through all of this the tests keep pinning down the same behaviour. Unshown pages are not laid out until they are shown. The zoom page is freed only after the click has been handled, and the current index goes back to 2. The method dialog opens after the click, asks for 8, and marks the project modified. The only difference is that timing no longer decides the outcome. Other test files that call the old fixture members should still compile, since they call them unqualified, but that needs a quick look.